When a plug-in crashes the scanner, its record holds only a prose error, such as "access violation writing 0x0 in thread.dll+…", and a dump path. Anyone who wants to group crashes by faulting module, or find the function that faulted, has to parse that sentence. Each crashed record, including one for a plug-in whose leftover thread crashed after its scan finished, should carry the crash site as separate structured fields: exception code, description, module, offset inside that module, and the last step reported.

Today DescribeException builds one string from the dump: the code in words, then " in module+offset" when the dump names a faulting module. The record gets that string plus exitCode, dumpPath and lastStage. The module and offset exist only inside the sentence. I'll pull the site computation into a helper that both DescribeException and the record-filling code use, so the prose and the fields can't disagree. Exposing ReadCrashSite lets FillFromResult and AmendWithLaterCrash attach a "crash" object, and lets FillFromResult append the last step to the error. If the dump path is empty or the dump can't be read, no crash object is added. A dump with no faulting module leaves module and offset empty.

The test should pin the content, not just the shape. For the thread fixture it checks that the code is "0xC0000005", the module is "thread.dll" and the text is "access violation writing 0x0". It also tightens the expected message to end in "+0x", so the offset prints as hex. For the offset, I load the fixture DLL with DONT_RESOLVE_DLL_REFERENCES and resolve FixtureAccessFault's RVA. The reported offset must fall at or after that RVA and less than 32 bytes past it. This assumes the fault is the first store in that function, and that thread.dll is a copy of fixture_plugin.dll so the RVAs match. Both are probably true but worth confirming.